When invoice records are being kept (Verifactu enabled), batch invoicing of delivery notes can issue an invoice dated earlier than the last invoice already issued in the same series. The batch should refuse such a back-dated run. It should report the reason with the earlier invoice's number and date, issue no new invoice or record, and leave the affected delivery notes pending so they can be invoiced later.

The batch path in Albaranes, driven through facturar with an Opciones series and date, creates one invoice per customer. As far as I can tell, it does not compare the requested date against the newest invoice already in that series. With records enabled, that breaks the chronological order the records need. The check probably belongs where the batch opens its work, before any invoice or RegistroFacturacion row is written. If it ran per customer partway through, the run could leave a mixed result. A refused run should count its notes in noFacturados. It should leave their invoice link unset, so facturaDe stays -1, and set UltimoError to a readable reason. That reason should be worded like "es anterior a la de la factura 1 de la misma serie (31/03/2024)". It is probably worth matching whatever wording the single-invoice path already uses for the same rule.

The test sets up two customers with one note each. A first batch dated 31/03/2024 invoices note 1. It runs in its own scope with WhoAmI(1), so the state is committed. A second batch on series 1 is then dated 30/03/2024. I want to pin four things: zero invoices and one note not invoiced, note 2 still unbilled, the reason text in UltimoError, and RegistroFacturacion still holding exactly one row. The second batch calls WhoAmI() with no argument. I need to check that this still leads to the same refusal and does not fail for some other reason.